Each rounded window offers typed keys to its own key handler before its controls. Today that only works if every window that watches its own controls passes events back to the base. Those windows also get every event in the application, not just their own controls' events. Key preview should work on its own, whatever a window's own event watching does.

Right now RoundedWindow installs itself on qApp with installEventFilter(this) and overrides eventFilter to catch KeyPress events. The filter offers a key to Form_KeyPress only if two things hold. The event must be the first delivery: to the focus widget, or to the window itself when focus is outside it. The key must also go to a widget in the window, and that window must be visible. Because eventFilter is virtual, any subclass override, such as frmMain, frmNavi or the new frmOption watching chkMono, runs for every event in the whole application. That subclass filter then has to chain to RoundedWindow::eventFilter, or key preview silently stops.

My fix is a small private nested QObject, KeyPreview. It is parented to the window and holds a pointer to it. I install it on qApp in place of the window. Because it is a child, it dies with the window, and Qt drops a destroyed filter. The filtering logic stays as it is, but it refers to m_window instead of this.

The subclass filters then chain to QDialog::eventFilter. They will probably only see events from the objects they explicitly watch.

A test should check two things. A window whose own filter never chains still gets Form_KeyPress before its focused control. A key typed into another window does not reach it.